The flash-memory-file tests check the same facts that other suites already pin down. The generation table, the plain-HEX generation 0 case, the boot block's serial and revision letter, and the refusals of FindApplicationStart are each asserted here and again elsewhere, mostly in the CLI's hex scan test. When one of these behaviours changes, several tests fail for one cause, and it is unclear which test owns it. Each fact should be asserted in one place. This file should keep what only it covers, with short notes saying where the rest is checked.

The SoftwareGeneration test currently walks the whole table. It maps 0x03800000 to 5, 0x03C00000 to 4, 0x03E80000 to 3 and 0x00000100 to 2, and maps 0 and 0xFFFFFFFF to 0. It then writes a small FMF file with segments at 0x03C1 and 0x03FF, scans it, checks that the lowest address is 0x03C10000, and checks that this gives generation 0. The round-trip test for generations 3, 4 and 5 builds a recipe with a serial and a revision letter. Besides the header landmarks, it reads the boot block and the revision letter back. FindApplicationStart is tested with a row for generation 0 and with a closed file that must return kFileNotOpen.

None of this is wrong. The problem is overlap. The generation 3 to 5 addresses are exercised again by the round-trip test in this file, which writes real files for those generations, so probably they are checked there. The 0xFFFFFFFF lowest value of a plain HEX file, and the serial and revision in the boot block, belong to the CLI's hex scan test. Nothing about them depends on generation. Keeping them here means one behaviour change breaks two suites.

I want to reduce the SoftwareGeneration test to what only it covers: generation 2 at 0x00000100, and an address that falls between table rows. For that second case I don't need to write and scan a file. SoftwareGeneration(0x03C10000) returning 0 says the same thing directly, and the scan of a file's lowest segment is the hex scan's concern. I'll rename the test to say it covers generation two and the addresses off the table. I'll also give the 0x03C10000 assertion a message, so a failure explains itself. Comments above the tests will point to where the dropped checks live.

In the round-trip test the serial and revision fields come out of the recipe along with their reads. The recipe default then has to be acceptable to test::WriteFmf. I should check that WriteFmf does not require those fields. The header version, identity and model checks stay, because they are the per-generation landmarks this test exists for.

The generation 0 row and the closed-file check in the FindApplicationStart test are less obviously covered. Before I drop them I need to confirm that some other test still asserts kDataNotFound for generation 0 and kFileNotOpen for an unopened IntelHexFile. If nothing does, those two checks stay. The remaining rows still cover a present landmark, an absent one, the shift for old generations, and a value split over two records.

Other suites are being trimmed the same way, so I have to watch includes and helpers. HexScan and ScanHexFile may no longer be used here, and the boot block helpers may not be either. Whether the includes for them can go needs a look, so the build stays clean without unused headers. After the change, the generation tests should still pin the table's edge: a lowest address that matches no row gives 0, and generation 2 is still recognised. The full suite should pass with each dropped assertion still present once in the place the comments name.